The test update server waits a fixed minute for its Python process to report a port. On slower machines that is not enough, so the test fails early. Worse, a server that starts after the test has given up keeps running and holds the test's output open, so ctest hangs waiting for it. The wait should stretch on slower environments, and a server the test has given up on should end at once instead of lingering.

Right now the UpdateServer constructor launches the Python server, closes the thread and process handles, and polls port.txt in its work directory every 50 ms until a hard-coded 60000 ms deadline. The process handle is already closed, so after the loop runs out the test can neither kill the child nor wait on it. A server that comes up late then holds the test's inherited output open until its own lifetime ends, and ctest sits waiting. The other half of the problem is that a flat minute assumes host speed.

For the first half, I'll scale the deadline with kit_test::Scaled from test_speed.h, the same way WebServiceFake does, so slow environments get proportionally more time. For the second, I can't rely on the closed handle, so I'll signal through the work directory. After giving up, the test writes an empty "abandoned" file there. The Python side probably needs to check for that file and exit when it sees it. That script still needs a look and possibly a change. I only write the file after the loop falls through. The successful path leaves the loop before that point, so this assumes the success exit returns rather than breaks, which I still need to confirm. A test should pin down that a late-starting server finds the marker and exits quickly.